Applying a message's style sheets gets very slow on hostile or just unusual mail. Every rule is tried against every element. Descendant and sibling combinators search back through ancestors or siblings, and each step of that search starts a new search. The declaration text of a matching rule is parsed again on every match. A long sheet of chained selectors over a deeply nested body can stall the reader. The wanted outcome is that display, visibility, text-transform and white-space cascade exactly as today, with a cost close to linear in the size of the sheet and the document.

Today `StyleSheet::Apply` loops over all of `rules_` for each element and calls `MatchesFrom`, which matches right to left. For a descendant or general-sibling combinator it walks up to `kMaxAncestorSearch` (1024) parents or previous siblings. At every candidate it recurses for the compounds further left. A selector with several descendant combinators therefore costs roughly that bound raised to the number of combinators, per element. The cap on the walk only limits each level, not the product. On top of that, a match calls `ApplyDeclarations` on the stored declaration string, which splits and lowercases it every time. `AttrContains` uses `find`, whose worst case is the product of both lengths.

I want to stop matching each rule separately per element and treat the compounds of all selectors as numbered states. Each state keeps its `Compound`, the combinator toward the next compound on the right (0 for the last one), its rule, and a key. The key is the interned id if the compound has one, else its first class, else its tag. A matcher walking the tree once can then carry the states each element makes active, and look up candidate states by key instead of trying everything. That walk belongs in a separate matcher that the page code will include, and it still has to be written against these states. Capping the ancestor search lower would be easier, but it would only move the blow-up and would change results on deep documents. For `AttrContains` I store the value's prefix function once at parse time, so the search stays linear. I also store `tagId` from `gumbo_tag_enum` so tag tests compare enums rather than strings.

Declarations get the same treatment. I parse a rule body once into a small fixed block that keeps, per known property, the last valid value among the normal declarations and the last among the !important ones. That gives four properties times two importances, eight entries at most. Applying it later offers those values with the same tier-and-weight formula as before. Selectors in a comma list share one block by index. A body that yields no entry is skipped. This replaces `MentionsKnownProperty`, which only looked for substrings and so kept rules that merely mentioned a name somewhere. Keeping only the last value per property and importance is equivalent to the old repeated offers, provided `Offer` lets a later equal weight win, which I should confirm.

Pseudo-classes and pseudo-elements used to become a `Never` condition, so the rule was stored but could never match. Now `ParseSelector` simply rejects them, and the rule is not stored at all. The result is the same, and no state exists that can never fire. Specificity still saturates each part at 255. The cascade order now comes from a rule's index rather than `nextOrder_`, and I need to make sure the matcher uses that index as its order.

Other code has to follow. The header changes too: `Simple` and `Compound` move out of the class, `StyleSheet::Apply` goes away, and `Declarations` loses `inheritDisplay`. Every caller of the old `Apply`, and any reader of that flag, needs a look. `Intern` shares one counter across the id, class and tag maps. Whether key 0 is reserved for "no key" depends on where `nextKey_` starts, which I have to check.

Tests should pin down unchanged results for child, adjacent, general-sibling and descendant combinators, including several chained ones. They should check specificity and source order against inline and !important declarations, and a repeated property in one block, where the last value must win. They should confirm that selectors with pseudo-classes have no effect and that a rule setting only colours is ignored. Finally, a deep document under many descendant selectors, and an `*=` test on a highly repetitive value, should both finish quickly.